Several test files each build their own scratch folder by hand. They use different base locations, different name schemes, and different clean-up. Some names rely on the process id alone, so tests in one process share a folder name. The example-session test removes its folder only on its last line, so an early failure leaves it behind. The fixtures that switch into the folder must remember to switch back. I want every test that needs disk space to get a fresh, uniquely named folder, reliably removed when the test ends, with the working directory restored where one is entered.

Today the extraction fixture and the plot-file fixture each create a folder under the system temp directory. They name it from the pid plus a counter or the test name, change into it in SetUp, and in TearDown change back to a remembered home path and remove it. Other fixtures, such as the system-queries, command-file-end and selected-data-logs tests, build a folder under gtest's TempDir without changing into it. Two of those name it from the pid alone. The example-session test makes its folder inline and deletes it only as its final statement.

I want one shared helper in two forms, both tied to object lifetime. A plain temporary folder creates a unique directory and removes it in its destructor. A working folder does the same, and also enters the directory and returns to the previous one on destruction. Putting clean-up in destructors rather than copying the SetUp and TearDown pattern once more means an early return from a failed assertion still cleans up. The pid-only names also stop mattering, because the helper owns uniqueness in one place.

Order matters once the folder is a fixture member. It is built before SetUp runs and destroyed after TearDown, so the extraction fixture's units_close_all still runs while the folder exists and is current. The plot fixture's Ghostscript pass over folder_.path() likewise runs before removal. Entering the folder now happens at construction, before the plot fixture's SetUp. Anything in that SetUp that touches the settings file therefore sees the fresh folder, which probably suits the header comment, but it deserves a look. write_file in the selected-data-logs test needs a path that still resolves if a working folder elsewhere changes directory. The helper should probably return absolute paths.

While touching the extraction tests, I want the second-export case to also expect " ==> FILE EXISTS" between the open failure and the retry. Whether the program already prints that line still needs a check. The empty-folder check in NoPassingLineAndNoRb should keep passing through folder_.path().